On a six-seat table, the seat that is deciding shows a gold tag to the right of its hero's name. When the name is too long for "Karar veriyor", the tag falls back to "Karar…", and that ellipsis reads like a label that got cut off. The short form should be a whole word with no ellipsis. A layout test should make sure this holds.

In koltuk, the deciding seat's tag is picked by width. If Ciz_YaziEni of "Karar veriyor" at size 10, plus 6, plus the hero name's width at 12.5 fits within 160, the full phrase is used. Otherwise the tag is "Karar…". Nothing is actually clipped, but the trailing "…" makes a complete word look truncated. The fix is to drop the ellipsis and use plain "Karar" for the fallback. I'll keep the width rule as it is and only rewrite the comment so it says an ellipsis is never wanted.

To test it, the text boxes in the Yerlesim fixture need to carry how many glyphs each text draws. Kutu gets a harf field, set from e[i].count, so the initializer also has to fill cizgi with 0 before it. In SixSeatPanelsKeepEveryTextInsideAndItemsOffTheValues I'll look at the fourth seat's first line: y0 above 12 + 64*3, y1 below that plus 20, and x0 right of 12 + 180. Exactly one text should land there, and it should have 5 glyphs. That pins the short tag beside a long hero name and fails if "…" or the longer phrase comes back. I'm assuming the fixture's hero name is long enough to force the short form, and the position bounds are probably worth checking against the real layout.